When a page action frees the driver object, the main form brings it back on its own as soon as the action ends. Refreshing the result panel and the window caption creates a new object behind the user's back. After such an action the driver should stay freed, the result fields should stay empty, and the caption should name no connection.

Today, when an action finishes, PagesChanged calls Driver() to fill edtInput, edtOutput, edtResult and edtOperator. UpdateCaption also calls Driver() to read ConnectionType(). Driver() probably creates the object on demand, so simply reading it undoes a FreeDriver() that the action just made. I want the readers to check DriverExists() first and not create anything. The panel keeps updating edtTime in every case. It fills the other fields only when an object exists. Because the panel is cleared when an action starts, those fields stay empty. With no object, UpdateCaption sets only the base "Brisko <version> (64-bit)" title and returns. Since UpdateCaption no longer creates the object, FormCreate must call Driver() explicitly before its first UpdateCaption. Otherwise the startup caption would lose its connection part.

The test starts the form, runs an action that calls FreeDriver(), and then checks four things. DriverExists() must be false, edtResult must be empty, and the title must equal the part of it before " [". edtTime must still be filled.